One test input in the control-character test, the no-break space case, is written as two adjacent string literals inside a braced list. It reads like a missing comma and may trip suspicious-missing-comma checks. It should be one clear literal meaning "a", U+00A0, "b".

Today the accepted list in ControlCharactersAreRefusedAndTheirNeighboursAccepted builds the no-break space case from "a\xc2\xa0" followed directly by "b". The split is there because a hex escape keeps consuming hex digits, so writing \xa0b in one literal would swallow the b. Concatenation gives the right bytes, but in an initializer list of separate cases it looks like two entries with a comma dropped, and tools such as clang-tidy's bugprone-suspicious-missing-comma probably flag it. I will write it as "a\u00a0b". A universal character name ends after exactly four hex digits, so the b stays a separate character and the intent, U+00A0 between a and b, is plain.

The catch is that \u00a0 in a narrow literal is encoded in the execution character set. It only yields C2 A0 if that set is UTF-8. I still need to check that the build sets this on every compiler, for example /utf-8 for MSVC. Otherwise the test would quietly check a different byte sequence. The other cases keep their explicit hex escapes, and the refused cases stay as they are. The test should still pin that U+00A0, just past the refused C1 range, is accepted.